If a service deletes its own brain during the brain's update, the update may go on to touch the dead brain or its other agents and services. The brain should stop cleanly at that point, and a test should cover this.

The brain test already checks that Update runs the services in order and then the agents, logging "service TestService", "service DerivedService", "agent 1", "agent 2". Nothing yet checks what happens when a service's Update ends its own brain. The test helpers now route each log through Note, which runs a test-set Hook right after logging. That lets me delete a separate TestBrain from inside DerivedService's Update, acting as if the service did it. The brain's Update loop probably needs a look so it does not touch its members or agents after that deletion. That means no further steps and no reads of freed state.

The test builds its own brain with new and Init from the same definition, so the fixture's brain stays untouched. It sets the hook to delete that brain when "service DerivedService" is logged. It then clears the log, calls Update, and resets the hook. The log must read only the two service lines, with no agent lines after them. Resetting the hook before the expectation keeps later steps clean, and the fixture also clears it. A sanitizer build would also flag any touch of the freed brain.